The continuation lines of wrapped declarations in the recorder's header line up under the opening parenthesis. The sources beside it are being reflowed to a plain fixed indent. The header should follow that same style so the code reads the same throughout.

Two declarations in the header wrap. One is `windows`, whose `frequencies` argument sits on a second line. The other is `waitForTone`, whose `holdMs` and `giveUp` defaults sit on a second line. Both second lines are aligned under the open parenthesis. The matching definitions of `start`, `windows`, `samples` and the `lower_bound` lambdas are being moved to a fixed four-space continuation indent, with long lines broken earlier. If I left the header aligned, the declaration and definition of `windows` would wrap in two different ways.

I only re-indent those two continuation lines. The signatures, default arguments and comments stay exactly as they are, so no callers change. Other wrapped declarations in the header probably need a look under the same rule. A formatting pass needs no new test. The check is that the project still builds and the existing tests give the same results.